When text is dropped onto the hex grid, the drop is accepted before the user has picked an import format. If they cancel the format choice, a source that was told Move has already deleted its data. A source that quits during the dialog also loses the drop. The drop should stay unanswered until the bytes have actually been inserted. Dragged-out text should also follow the grid's character field.

Today DropController::Drop computes the drop position and goes straight into the import. The event keeps whatever acceptance it carried in from the drag-enter and drag-move handling, so while ClipboardController shows the format dialog, the source may already treat the drop as done. I set the drop action to Qt::IgnoreAction and call event.ignore() right after DropPositionAt. Only the successful path further on should answer with Copy or Move. A cancelled dialog then answers nothing, and the source keeps its data. The other half, reading every candidate block before asking, is handled in ImportData.

StartDrag builds its mime data through clipmime::CopyData. That call now takes CharacterFieldOf(grid_) so the dragged text matches what the character field shows, the same as copying to the clipboard. A test should pin down three things. During ChooseFormat the event is neither accepted nor carrying an action. After a confirmed choice it ends as MoveAction with the text inserted, even if the mime data was cleared meanwhile. After a cancel it is left unanswered and the document is unchanged.